Two callers each open a parallel region with a column barrier and size that barrier to the team the runtime actually provides. They repeat the same handful of lines, including the step that handles a smaller nested team. That step is easy to get wrong. The setup should live in one shared place that both callers use.

Today the ColumnBarrier header only defines the barrier. Each caller builds a ColumnBarrier for `threads` and opens `#pragma omp parallel num_threads(threads)`. Inside, it reads omp_get_num_threads(), resets the count through set_threads inside an `omp single`, and then runs its body with omp_get_thread_num() and that size. Both the dsytrd reduction and the panel factor in `run` carry this copy. If a future caller forgets the reset, the barrier keeps waiting for threads that never join a nested team. I will add a template helper next to the barrier, which means including omp.h in the header. The helper takes the requested count and a body, and calls body(thread, team_size, barrier) inside the region.

I am using a template with a forwarded callable instead of a macro or std::function. Inlining is preserved, and the body can capture by reference. The `omp single` ends in an implicit barrier, so every thread sees the corrected count before its first wait. I will keep that.

Both callers then become lambdas. In dsytrd the trailing barrier.wait() stays inside the lambda. Any other copies of this pattern still need a look.

A test should run the helper inside an outer parallel region, where the team shrinks, and check that barriers complete and that each thread index is below the reported size.